The tool writes all of its files (fiscal data, fiscal memory dump, article table, diagnostic log) into whatever directory it was started from. When it is launched from a desktop menu, that directory is "/", and every write fails. Users need a files directory they can set under [files] dir. Without that setting, the tool should use the working directory if it is usable, and otherwise a "Tivalo" folder in the home folder. Error messages should give the full path and a clear reason. A value reported by the printer should never be able to break a line in a file. The tool should also never write through a symbolic link to a file somewhere else.

Today `WriteTextLines` hands the bare name to `QSaveFile`, so the file lands in the current directory, and its reason on failure is `out.errorString()`. That text can come back as "Unknown error". The directory check uses `QFileInfo(name).isDir()`, which follows a link. `AppendDiagLog` also reads an existing log even when a symbolic link sits in its place. The control-byte scrub exists only as `OneLine` in the diagnostic log code, so the other writers have nothing to call for printer values.

I'll put the directory rule into a pure function, `DefaultFilesDir`, that takes the working directory, whether it is writable, and the home path as inputs. That makes the fallback testable without touching the real environment. `FilesDir` adds the setting on top and makes a relative setting absolute. `TextFilePath` places relative names in that directory and leaves absolute names as they are. That keeps fpctl's `--file` working: it resolves the path against the current directory itself. The scrub moves into this header as `FileLineValue`, and `OneLine` calls it.

Other pieces have to follow:
- The settings struct gets `filesDir`. The settings reader probably needs a look to parse the key.
- `LogFailure` takes the full path.
- fpctl reports a write failure with its own exit code.
- Failure reasons are worded from errno, with the system text in brackets.

Tests should cover the following:
- `DefaultFilesDir` for a writable normal directory, for "/", for an unwritable directory and for an empty string.
- `TextFilePath` for a relative name and for an absolute one.
- `FileLineValue`: bytes below 0x20 and 0x7F become blanks, while bytes from 0x80 up are kept.
- Writing over a link replaces the link with a plain file and leaves the link's target unchanged.
- A failed write names the full path and leaves the old file byte for byte as it was.